When the thumbnail grid view is destroyed, typically at program exit, decode tasks already running on the shared pool keep going after the view is gone. The application then tears down libraries the decoders may still be using. The view should not finish destruction while any of its decodes are still running, so shutdown cannot race against live thumbnail loading.

Right now Request submits a lambda to pool_ that captures the shared Inbox, runs LoadThumbnail and pushes a Delivery under inbox->mutex. The destructor only calls CancelGroup. That removes queued work, but it does nothing about a task that has already started, and nothing waits for it. The shared_ptr keeps the inbox alive, but LoadThumbnail can still be running while the application unloads decoder libraries after its windows close.

I want to keep a count of outstanding tasks in Inbox, under the existing mutex, together with a condition variable. I increment the count before Submit. The task decrements it and notifies once it has pushed its result. Every path that drops a queued task must also decrement: DropPicture, CancelInvisible, ClearEntries and the destructor. They do this through a small Dropped helper that takes the number the pool reports as cancelled. That relies on Cancel returning true only for tasks that never started, and on CancelGroup returning a count. Those pool semantics still need a check. If a cancelled task could also run, the count would go wrong.

I prefer this to waiting on the whole pool, because the pool is shared and other users' work must not hold up this view. The destructor waits until the count is at most zero. A test should destroy a view while a slow decode is in flight and confirm the destructor returns only after that decode ends. It should also confirm that cancelled queued tasks do not leave the wait hanging.